The echo-port test for purging and return-at-once reads is unreliable. It reads one echoed byte and assumes the rest of the echo has already arrived, but that is not guaranteed. The test should give the whole echo time to arrive, so that it checks that a purge drops everything and that a return-at-once read gets all queued bytes.

Right now the test uses `ReadBytes(data, 1)` as a sync point after each write. A one-byte read ends as soon as the first echoed byte lands, so the other two may still be in flight. The purge can then run before they arrive, and they show up afterwards, making `ReadBytes(data, 2)` return nonzero. On the second half, the return-at-once read expects 2, which only holds if both remaining bytes are already queued. The test also consumes a byte it does not need to. I could read all three bytes first, but then the purge would have nothing to discard, which defeats the point. The port also has no queued-byte count to poll on, so I'll sleep a fixed, generous 200 ms, named as a constant with a comment saying why. An echo of a few bytes takes around a millisecond, so that margin is ample.

With nothing consumed before the purge, the purge must leave the queue empty. With nothing consumed before the all-ones-interval read, that read should return all 3 bytes of "xyz", and the next read 0. The `Stopwatch` starts after the sleep, so the under-100 ms bound still measures only the two reads. That keeps the check that this read configuration returns immediately instead of blocking.